A DXF load today reads POLYLINE, LWPOLYLINE, 3DFACE, TEXT, MTEXT, INSERT, SPLINE, HATCH and DIMENSION records in full and then throws them all away. Each one is counted as dropped in the load report. Real drawings lose most of their content this way: outlines, labels, block references and dimensions are all missing. These records should become the editor's own entities, with texts laid out the way the editor lays them out. Block references should be expanded. A hostile or pathological file must not be able to exhaust memory through deeply nested or repeated block references. References beyond a sane bound should be dropped and reported instead.

Today the loader has a read method for each of these types. Each calls the matching record reader, such as readDxfPolyline or readDxfInsert, and then calls dropped() with the type name. The record is parsed only so the reader moves past it. The polyline record is already a member, kept between entities so its buffers are reused. Text records are locals that are created and discarded each time. The glyph table pointer is stored as a raw pointer marked maybe_unused, because nothing consumes it yet. Finishing an entity happens in finish(), which covers common properties, grips, extents and handing the entity to the target.

I will keep the record readers and make each record into an entity. Polylines, faces, texts, multi-line texts, splines and hatches go in a records source file. Inserts and dimensions go in a references file, so the core loader stays small. finish() gets split into applyProperties() and add(). A reference has to copy block children, place them relative to the block base and give each copy its id and extents, and those pieces are needed separately for that. targetSpace() gives the space the entity lands in. A fillText helper lays out string, height, rotation and insertion point once, for both TEXT and MTEXT. The text record becomes a member like polyline_, for the same buffer reuse. The glyph table becomes a shared mmGlyphTablePtr, obtained through weak_from_this(), so texts keep the table alive after the load. A null table still lays texts out, just without outlines.

Expanding inserts is the risk. A block of references to blocks of references grows geometrically. So I add a DxfLoadLimits passed in with defaults. It has a total budget of copied entities, 1<<22, which is about a block of a million entities inserted four times. It also has a nesting depth of 32. blockSize() works out, per block, how many entities one reference copies (nested children included) and how deep it nests. The result is memoised in blockSizes_ so repeated inserts do not recompute it. copied_ tracks spending against the budget. A reference that would exceed either limit is dropped and reported, not partly copied. A block that refers to itself, directly or through other blocks, probably needs guarding inside blockSize, and I still need to check how the block table handles that. The limits are also injectable, so tests can set them small.

Edge cases to watch:
- A closed LWPOLYLINE should repeat its first vertex and carry its bulge there.
- POLYLINE must consume its VERTEX records and step over SEQEND.
- 3DFACE becomes a closed four-point polyline.
- A TEXT alignment point is ignored in favour of the insertion point.
- MTEXT attachment moves the draw origin, so a top attachment puts the text below the insertion point.
- A 420 true colour is only used when its packed value cannot be confused with a colour index.

Tests should pin down:
- polyline vertices, bulges, grip counts and arc extents;
- text strings, height, rotation and MTEXT formatting flattening;
- an insert expanded into the right copies;
- nesting and copy-budget limits dropping references with a report entry;
- save→load round trips.

The benchmark input should also gain polylines and texts, with a glyph table, so load timing reflects real content.